The rule that converts map coordinates to integer pels is private to this drawing file. It clamps far-off values to a range where later sums stay in 32 bits and truncates the rest. Other drawing code needs the same conversion, and it should be one shared definition so the clamping and truncation match everywhere.

Right now this file defines PEL_LIMIT at 1.0e8 and a local toPel in its anonymous namespace. toPel sends anything not above the negative limit, NaN included, to the negative limit, and anything not below the positive limit to the positive limit. Everything else it truncates toward zero with std::trunc. Being file-local, it can't be reused, and other drawing code that needs pels would have to copy it and could drift on the bound or the NaN handling. I'm moving it into a shared mapdraw/pel.h and including that header here, rather than leaving a second copy. Existing callers in this file probably keep working if the shared version keeps the name and signature. I still need to check its namespace and whether the call sites need a qualifier.

What must not change is the behaviour. The bound stays 1.0e8. NaN and values at or beyond either limit clamp to the matching limit. Negative fractions truncate toward zero, so -0.5 becomes 0, not -1. Tests should pin each of these down. They should also check that the std::trunc path still compiles through the new header, which probably needs <cmath> and <cstdint> itself.